The number written out in words under the board wraps wherever the label's word wrap decides, so a class such as "sept cent quatre-vingt-dix-sept millions" can split across two lines. It is also all one white colour, unlike the digits, whose classes have their own colours. I want the words laid out so that a line is either the whole number or one class's words, each class in its class colour. The font should shrink only as far as the message line's size to make that fit. Screen readers should still hear the number as one piece of text.

Today `refreshWords` puts the plain result of `compteur::nombreEnLettres` into `words_`. That label has word wrap on, a white palette and a 16-pixel bold font that `DesignScaler` scales with the band `kWordsRect`. Qt breaks the lines at any space, so nothing ties the breaks to millions, thousands and units. A single colour cannot show which words belong to which group of digits.

The spelling code now gives the text class by class through `nombreEnLettresParClasse`, with each separator kept on the class before it. So I keep the three parts in a `parts_` member and lay them out myself. I turn word wrap off and switch the label to rich text. Each part becomes a span in `design::kClassColours[c]`. That makes the palette and `kWhite` unnecessary.

In `layoutWords` I try pixel sizes from the scaled font size down to `largest * kLeastWordsPixels / kWordsPixels`. That floor is the message line's 13 pixels in design terms, scaled the same way. At each size I measure with `QFontMetrics` against the label's current width. If the whole text fits, I use one line, where a class whose part ended in a space gets that space back after its span. Otherwise, if every trimmed class fits on its own, I use one line per class joined by `<br>`. If nothing fits even at the floor, the loop ends with the per-class lines at the least size, which is the best I can do without breaking inside a class. The chosen size goes in an outer span's `font-size` in pixels, so the label's own font stays as the scaler set it. Empty classes are skipped, so a number with an empty class gets no blank line. Zero arrives as two empty parts and "zéro" in the units. When all parts are empty, the label is cleared.

Because the breaks depend on the band's width, I have to lay out again whenever the scaler resizes the label. I install the reading object as an event filter on `words_`. The existing `eventFilter` assumes the watched object is a cell and handles mouse releases with a cast to `QLabel`. So the `words_` branch must come first, relaying on `QEvent::Resize` and always returning false so the label still gets its events. The header needs `parts_` and `layoutWords` declared.

Since the label's text is now HTML, I set its accessible name to the three parts joined. A screen reader then reads the words whole and not line by line. The test's `words()` helper should read `accessibleName()` rather than `text()`. I also pull the digit grouping out of `describeNumber` into a free `groupedByThree`, probably so other code, such as announcements, can group the shown number the same way.

The test should cover the longest numbers and one with empty classes, in every spelling and region, at the design size and a board size. It should check that each line of the label's document is either the whole number or exactly one class's words, each in its class colour. It should check that the font is never below the message line's size and the text stays inside the band. The other side of this work keeps the digits the same size when the band appears, so the test can also check that the window grows by the band and the buttons keep their size.